A pass over a large table still stalls on reading. Today the scan keeps only one block in flight on one helper thread, so whenever copying a block out of the file takes longer than the caller's work on the previous block, the caller waits. Passes over big tables should run as fast as the caller can consume records. The reading should run further ahead, by a depth the caller can choose, and the copying should overlap. A file cut short under the pass must still end with a read error naming the table, and no record may be skipped or reordered.

Right now `RecordScan::ReadAhead` owns one thread and one spare buffer. After each block, `next()` orders the following block with `order()`. When the scan gets there, it calls `take()`, which waits for the read and swaps the buffer into `block_`. The object is built in the constructor whenever `total_ > perBlock_`. The first block is always read by the scan itself through `readRecords`, because that call also writes what the table buffers. So at most one block is read ahead, by one thread. If the copy of a block costs more than the caller spends on the records before it, the pass is bound by that one copy and the two sides take turns waiting.

I want a ring of `ahead + 1` slots in one large allocation. Block k, counted from the block after the first, goes into slot k % slots. It may be read once the scan has come to block k − ahead. A small number of reader threads take blocks in turn, so their copies overlap each other as well as the scan's work. I'll use two readers when `hardware_concurrency()` is above 2, and one otherwise. The scan then reads straight from the slot through a `blockData_` pointer instead of swapping vectors. The depth becomes a constructor parameter with a default of 6, clamped to at least 1. I could simply grow the existing order/take handshake into a queue, but that still pays a wakeup for every block. Instead, a reader that finds nothing it may read sleeps until at least half the ring is free again. The scan signals readers only when some are asleep, and readers signal the scan only when it is actually waiting. That keeps the two sides from waking each other constantly.

The hard case is a file truncated mid-pass. With several readers, a later block can be read before the cut while an earlier one is read after it and comes back short. A naive hand-over would skip the gap. So after any error or short read, the reader side sets `cut_` and stops taking new blocks. On the scan side, once a taken block comes back shorter than wanted, the scan stops looking at read-ahead slots altogether. It reads the rest itself through `readRecords`, which meets the end and raises the usual Read error naming the table. A slot's stored exception is rethrown only when the scan reaches that block, so errors arrive in order too.

Creation moves into `next()`. The read-ahead starts only after the first block has been read in full at record 1 and `total_ > perBlock_`. This avoids starting threads for a table the first read already found short. The block count comes out as `(total - from + perBlock) / perBlock`, and the last block asks for `min(perBlock_, total_ - first + 1)`. If starting a thread throws, the constructor stops and joins the readers already running before rethrowing. The destructor does the same. The memory comes from `allocateLarge` and is released with `std::free`. I still need to check that the two really pair up.

The header needs the new parameter and `kBlocksAhead`, plus the new members `blocksAhead_`, `blockData_` and `cut_`. Its comments should say that several blocks are read ahead by threads of the scan's own. They should also say that a file cut short ends the pass with a Read error after the records read before the cut.

The truncation test should run at depths 1 and 3. It should check that the Read error names the file and that at least the 10 surviving records are seen. The records seen must be exactly R1, R2 and so on, in order with no gaps. And there must be no more than `7 * (1 + ahead)` of them, meaning the first block plus the blocks that could have been read ahead before the cut.